The keyed sort path in this file decides for itself which list sort to run for each sort command kind, in its own switch. The command code already has the same dispatch, which maps the command kind to the list's text, numeric, byte-length or reverse-text sort. Two copies of one mapping can drift apart, so a new or reordered kind could sort differently here than elsewhere. I want this file to reuse the command code's dispatch so that both places always order lines by the same rule for every kind.

Right now SortWithList builds a TStringRecordListNormalSort of keys and then switches on Command.Kind. skText goes to TextSort, skReverseText to ReverseTextSort and skNumeric to NumericSort. Everything else falls into a default that goes to ByteLengthSort, and each call passes Command.Order. The command code has its own SortList, which indexes a table of member pointers by the kind's numeric value and gets the same mapping. So far it is a duplicate. The risk comes later: a new kind would quietly fall into ByteLengthSort here, while there it would index the table.

I'll take SortList out of the anonymous namespace in the command code. Then it is callable from this file through commands/CommandId.h, and the switch becomes a call to Tarnwick::SortList(Keys, Command). Once the switch is gone this function uses nothing else from StringRecordListNormalSort, so I'll drop the using-directive and qualify the one type name. I prefer this to keeping the switch in sync by hand. One caveat: the default branch tolerated any Kind value, but the table lookup does not check bounds. I should confirm that TSortKind holds only those four values and that reversal, which SortList doesn't handle, never gets here. It probably gets caught before this point.

The header also has to declare SortList, and I still need to check that. A test should run every kind in both orders through this path and compare the output with the other sort path. The key-to-cell recovery after the sort shouldn't change.